Replay scripts cannot check most of the state the new desktop features depend on. This covers the controls & options page, where a keyboard key or pad button can be given to a slot, and also the volume bar, mute, and starting at the menu. A script's `expect` cannot name the controls page, whether it is waiting for a key, whether the volume bar shows, whether sound is muted, or which key and pad buttons each slot has. Scripts need to assert all of these, so that rebinding, swapping and surviving a restart can be tested. Every existing trace must stay the same.

The trace code builds one value per name in kReplayTraceFieldNames, in that order, and a script's `expect` is checked against those names. Some names are readable by `expect` but left out of the printed trace line, so that adding them does not change every trace the tests compare. Today that exclusion covers anything starting with "config." and four names in kNotPrinted: paused, panel, continues and clock. Nothing lets a script look at the new controls-page state, the volume bar, mute, the start-at-menu choice, or the per-slot bindings.

I want `expect` to read several new fields. The first two are page and waiting, which I take from the trace struct t, with the page printed through number() so kNone shows as "-". The others are volume-bar (barraVolumenVisible), mute (TZephrelGame::gb_mudo) and start-menu (io_escritorio.ib_empezarEnMenu). On top of those come ten key.* and ten pad.* fields, one per slot. The field name list in the other trace header has to grow to match in the same order. kReplayTraceFieldCount has to grow with it, because the values array is indexed in that order.

The bar and the start-menu flag belong to TZephrelGame, and the trace takes a generic TQVGame. I dynamic_cast once and report "0" when the cast fails instead of assuming the concrete type. gb_mudo and ga_GameKeys are static, so they need no cast. For key names I use SDL_GetKeyName on the slot's key. A name like "left shift" contains a space, and a script's expect line splits on words, so I replace spaces with underscores. That way the test can write something like `expect key.LONG_JUMP k`. Pad buttons come from botonesRanura(slot). I join them with commas and no spaces, so one slot reads "1,3", and I print "-" when the slot has no button, the same way number() shows kNone.

None of these fields should reach the printed line, or every stored trace would change. I add the five plain names to kNotPrinted. Instead of listing twenty slot names, I generalise the prefix test to cover "config.", "key." and "pad.". I use char_traits length for each prefix so the compare length is correct.

The test that matters is the rebinding one. It gives the long jump the key k, checks `key.LONG_JUMP k`, `pad.LONG_JUMP 1,3` and `pad.ESCAPE 6`, and then checks `waiting 1` when it asks for a pad button. A later step in the test should confirm that the abandon slot took B after the swap. It should also confirm that these values survive a restart. Existing trace comparisons must still pass unchanged, which proves the new fields stay out of the printed line.